The CLI hard-codes protocol sizes and tables: the device-definition read size, the kind byte's offset, the 256-byte name buffer, the serial write and read limits, and the module-kind names. These numbers can drift from the shared vocabulary. The CLI should take them from one shared place, and the tool that dumps the vocabulary should print them too, so that other consumers can check they agree.

The program already dumps the vocabulary through table() and constant(): the services, the serial ops, the CCM markers, the header constants and the setup record ids. Other consumers read that output. Today the CLI keeps its own copies of some values. The device definition is 42 bytes, and its kind byte is at index 2. The serial limits are 196, 195 and 187, with the reply room at 200. The kind names are a switch covering 0 and 6. I'm moving these into the vocab headers: capacities.h, derived from the reply capacities and header sizes, and module_kinds.h, for the kind table and the device_def offsets. Once they live there, the dump should also publish them.

So I'm including both headers here. I add a "kind" table from kModuleKinds, and I add constants for the name-query size, the device-def read size, the controller data maximum, the two serial write rooms and the maximum serial read. A test should check that the dumped values match the constants the CLI now uses. kMaxSerialRead works out to 200 − 9 − 2 − 2 = 187, which is probably meant to equal the old read chunk.